Taking a lock on a file can only block until the lock comes free. Since anyone who can open the audit log can take its lock, a reader such as the verifier may wait forever behind someone who never lets go. Locking should accept a time limit. When time runs out it should fail with an error that says the lock is held by another process, so callers can continue without the lock.

File offers Lock, LockShared and Unlock. The existing test checks them against raw flock calls, so they are probably flock based. The untimed forms wait as long as they must. That is fine for the writer. It is not fine for the snapshot and verify path, which should give up after a configured wait and verify only up to the last line feed. So I want overloads of Lock and LockShared that take a std::chrono duration. I could arm a timer and let a signal interrupt a blocking flock, but signals in a library are fragile. I would rather retry a non-blocking attempt with short sleeps until the deadline. A wait of zero then simply means one try, which the test relies on. When the wait fails, the error should read "lock <path>: held by another process" and keep EWOULDBLOCK as its errno, so callers can tell a busy lock from a real failure.

The test should pin down several things. A shared holder keeps an exclusive waiter out for the whole wait, with exactly that message and errno. A shared lock still coexists with it, even at zero wait. Once the holder takes the lock exclusively, a zero-wait shared attempt fails with EWOULDBLOCK. After Unlock, a zero-wait exclusive lock succeeds. The verify options will probably need a LockWait field that feeds into these calls.